Several test files each keep their own copy of the same shader sources: the pass-through vertex shader and the copy fragment shader. Some also carry their own copy of the helper that builds deeply nested XML. The copies have already drifted in formatting and could drift in content. Each of these should be defined once for all the tests, so that changing one changes it everywhere.

Today this test file defines kVertex, a version 120 vertex shader that passes through gl_MultiTexCoord0 and gl_MultiTexCoord1, and kCopy, which samples `texture` at gl_TexCoord[0]. It also has Nested(levels), which opens `<a>` levels times and then closes the same number. At least two other test files repeat kVertex, one also repeats kCopy, and an XML outline test repeats Nested. One of the kVertex copies already splits its string differently. That is harmless now, but it shows how copies wander. I plan to put these into a shared test header, DescriptionSources.h, in namespace tvtest. Each file then pulls them in with using-declarations instead of rewriting call sites. Those declarations sit in the existing file scope (inside the anonymous namespace in the shown case), so the names stay unqualified.

The bytes of the shaders must stay identical, because tests compile them and may compare compiled output. Nested must produce exactly the same string. kFade and the other shaders used by only one file stay where they are. The header probably needs internal or inline linkage so that several test translation units can include it without duplicate symbols. That still needs checking when it is written. No new test is needed; the existing suites passing unchanged is what shows the refactor kept behaviour.